The output test suite does not build on Windows. It includes POSIX-only headers such as unistd.h and sys/wait.h. The 5 GB position test seeks with fseeko and off_t. One test forks to watch standard output, and the qpdf-judged tests rely on a program installed on the host. The suite should compile and run on Windows as well as on POSIX systems. Tests that cannot mean anything there should be skipped with a stated reason, not silently dropped. Every test that can run on both platforms should keep running unchanged.

At present the file pulls in sys/wait.h and unistd.h unconditionally. StandardOutputDestination forks a child and checks its exit with WIFEXITED and WEXITSTATUS. PositionsBeyondFourGigabytes positions the caller's file at 5000000000 with fseeko and a cast to off_t, for both the writer and the reader lambda. The three OutputJudged tests shell out to qpdf after checking skeleton_have_program. None of this compiles or behaves the same under MSVC, where fseeko, off_t and fork do not exist.

For the large-offset seek, the platform layer is gaining a 64-bit seek wrapper, pdc_fseek64, which takes an int64_t. On POSIX it forwards to fseeko. The right move is to call it in both places here and drop the off_t cast, so the test still exercises positions past 4 GB on Windows instead of being skipped. Skipping would lose the most portable-relevant check in the file. The start value is already a long long, so no conversion is needed.

The fork test has no sensible Windows equivalent without a different process model. So I wrap its whole body in a platform conditional that calls GTEST_SKIP with a reason on Windows. A plain early skip won't do, because WIFEXITED and fork would still have to compile. sys/wait.h moves below the standard includes under a non-Windows guard. unistd.h is not re-added; I should check that nothing else in the file needs it, and fork is its most likely user. The test_os.h header provides SKIP_ON_WINDOWS. That macro suits the qpdf tests, whose bodies compile fine everywhere and only depend on a host program. For them a one-line skip with the reason "judged by qpdf, a program of the host" is cleaner than a conditional block. Using the macro rather than relying on the qpdf probe keeps the reason explicit. It also avoids depending on how skeleton_have_program behaves on Windows.

One edge case: the sparse 5 GB file needs a filesystem that supports such sizes. That is unchanged from before. The read_at lambda ignores the seek result, as it already did. Other test files get the same treatment: the iconv, FIFO and fork-based client tests are guarded, and test_os.h is included where the macro is used.

As for checking, the Windows run should report the four tests as skipped with their messages, not failed. PositionsBeyondFourGigabytes should pass on Windows, which pins down that the wrapper really handles offsets above 32 bits there. On POSIX every test should behave exactly as before.